The proleptic Gregorian date conversions, days since 1970 to a civil date and back, are written out twice. One copy sits in the EVTX typed-value code, which formats timestamps as ISO-8601 strings. The other sits in the parser for readable .evtx log descriptions. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. The conversions should live in one shared place in the platform layer that both users rely on. Timestamp text must stay exactly as it is today, including for times before 1970.

Right now the EVTX value code defines its own `daysFromCivil` and `civilFromDays` in an anonymous helper area. `appendIsoTime` splits seconds into days and a remainder by dividing by 86400. Because C++ division truncates toward zero, it then fixes up negative remainders by adding 86400 and decrementing days. It passes the day count to `civilFromDays`, which returns the year, month and day through out-parameters. The description parser has a copy of `daysFromCivil` that matches this one line for line. Two identical algorithms in two translation units is the whole problem: nothing keeps them in sync.

I'll include a shared platform header for civil time in both files and delete the local copies. The value code also uses `civilFromDays` and `floorDiv` from that header. `civilFromDays` returns a date struct with year, month and day fields instead of writing through references, which reads better at the call site. `floorDiv` replaces the hand-written negative-remainder correction. With days taken from a floored division, `seconds - days * 86400` always lands in [0, 86400), which is exactly what the old branch produced. I'd rather move the helpers to the platform layer than have the parser include the EVTX value code, because the parser shouldn't depend on value formatting internals.

Edge cases to keep in mind: negative seconds must still round toward the earlier day, so a time one second before the epoch must give 1969-12-31T23:59:59. Years below zero are still clamped to 0 in the four-digit year field, and that behaviour stays. Month and day now come back in whatever integer type the struct uses, so I cast them to `std::uint64_t` for `appendDigits`. The parser's `Civil` struct and whatever calls `daysFromCivil` there should compile unchanged, as long as the shared signature takes year, month and day in a compatible form. I still need to check that the parser's call sites line up with it.

Tests should pin down round trips between `daysFromCivil` and `civilFromDays` across the epoch, leap days such as February 29 in 2000 and 2024, and century years like 1900. `floorDiv` should be checked with negative numerators. For formatting, known FILETIME and SYSTEMTIME values should render to exact strings, including a pre-1970 instant, so the ISO output stays byte-identical to what it was before.